A few spots in this game source file are laid out differently from what the project's formatter produces. They should be brought in line so the file matches formatter output, a format check stays clean, and later diffs are not cluttered by layout churn. Behaviour must not change.

Right now the cellsOf template puts its template header on its own line above the signature. In movePlayerByKeys, the assignment of processMovement's result to heldBack is wrapped onto a second line. Running the formatter with the project's current settings probably joins both: the template header sits on the same line as the signature, and the call fits on one line within the column limit. I am not touching the formatter configuration to keep the old layout. The file should simply follow whatever the settings produce, so I apply the formatter's output instead of hand-tuning it.

The only care needed is to keep this whitespace-only. cellsOf still reserves blocks.size() and collects cells. The else branch still calls processMovement with the same camera, modes, input, level and deltaTime arguments, followed by noteHeldBack. Nothing new needs a test. The existing tests, including the sound-run test being reworked alongside this, should still pass unchanged, and a format check over this file should report no differences.